The CLI test files each define their own small harness for running the lockstep command line in-process. Each has its own Outcome struct holding the exit status plus the captured stdout and stderr, and its own lockstepCommand helper that calls cli::runCommandLine with string streams. At least two test files carry identical copies. Any change to how commands are run in tests has to be made in every copy, and the copies can drift apart. There should be one shared way to run a command and capture its result that every CLI test uses.

Right now this test file opens with an anonymous namespace. In it is an Outcome struct with an int status and two strings, out and err. Next to it is lockstepCommand, which takes a vector of argument strings, builds two std::ostringstream objects and passes them as a pair to cli::runCommandLine. It then returns the status with both captured strings. The platforms CLI test file has the same struct and helper word for word. Every test in both files calls lockstepCommand and asserts on status, out and err.

The problem is the duplication. Nothing differs between the two copies. If the harness ever needs to change, for example to reset state between runs or capture output another way, both files must be edited in step. A third CLI test file would most likely copy the block again. The support directory already holds a shared helper, TempProject under lockstep::testing, so a shared command runner fits in the same place and namespace.

I'll put the struct and the function in a header, run_lockstep.h, inside lockstep::testing. I'm naming the function runLockstep and keeping the Outcome name and its three fields, so every assertion still compiles unchanged. Each test file then includes the header and pulls both names in with using-declarations, the same way it already does for TempProject. I thought about keeping lockstepCommand as a local alias forwarding to the shared function. That would save touching every call site, but the old name would stay alive, and both files would still carry a local definition. That is the thing I'm trying to remove. Renaming every call is mechanical and leaves one name across the suite.

Once the local helper is gone, the files no longer use <sstream> directly, so that include comes out. The stream handling moves into the shared helper, which now needs that include itself. I'll keep including cli/commands.h in the test files for now. The shared header needs it anyway, and whether the tests still need it directly is worth a look later. Some call sites span two lines with aligned continuations. The shorter name shifts that alignment, so I'll rewrap those arguments to match the formatter's layout rather than leave them misaligned.

One thing to watch: Outcome moves from an anonymous namespace to a named one. If another test file in the same binary still defines its own Outcome at file scope, the using-declaration could clash or become ambiguous. I'll search for other lockstepCommand or Outcome definitions and convert them in the same pass. The header also needs an include guard or #pragma once and should declare the function inline, or define it in a source file linked into the tests. Otherwise including it from several translation units would break at link time with duplicate definitions.

No test changes behaviour. The existing assertions are the check: exit codes 0, 1 and 2, the exact usage-error lines, the JSON and text output, and files left untouched on dry runs and refusals. They should all pass exactly as before through the shared runner. If any expected string or status changes, the shared helper has drifted from the old inline version and needs fixing before anything else.